The reverb's feedback loop can still gain energy when it is modulated. The late diffusion stages already scale their swept reads, but the modulated delay lines inside the same loop do not. A read whose delay is growing hands back more than was written, so deep or fast line modulation can make the tail swell instead of decaying. Every swept read inside the loop, the lines' included, should return no more energy than it is fed, at any depth and rate. Renders that do not sweep inside the loop must stay bit-identical to what they are today.

Today the ReverbController test that guards the unaffected path, RendersWithoutALateSweepKeepTheirBits, sets only LateDiffusionModAmount to 0 for each factory preset. It relies on the lines and early stages reading exactly as before. It feeds a second of full-scale noise, listens for a second more at 48 kHz in calls of 128, and compares the SHA-256 of the output with digests rendered before the late stages scaled their reads. That premise stops holding once the lines' swept reads are bounded too. Any preset that modulates its lines would change its output, and the test would fail for the wrong reason.

The cause is that only the late stages treat their sweep as part of a loop. A growing delay returns more energy than was written, and inside feedback that excess compounds. On the stage side the loop treatment goes further than a scale. A stage that scales its swept reads now also bounds each refresh's reads by the energy of the samples they pass over, and sweeps as a normalised allpass. That path runs sample by sample, and refreshesWith no longer lets such stages batch together. The modulated lines need the same guarantee. How the line code reads its taps still needs a look, so I can see how much of the bounding can be shared with it.

I could keep the test as it is and regenerate digests with the lines still swept. That would only freeze the new behaviour, not prove the old path is untouched. The point of the test is that whatever the change does not touch keeps its bits. So the test should still the whole loop by setting both LateDiffusionModAmount and LineModAmount to 0. It should leave the early stages swept as each preset sets them, and compare against digests rendered with that configuration by the code as it stands before any loop read is bounded. I rename it to RendersWithoutASweepInTheLoopKeepTheirBits and rewrite its comment so it no longer claims the lines read as they always did.

Most presets probably modulate their lines, so most digests change. The fifth preset's digest should stay the same, probably because its lines do not sweep, so stilling them changes nothing there. The early stages must keep reading unbounded, because they sit outside the loop, and the digests are what pin that down. A stage or line with no sweep at all must also read as before.

What else has to hold lives in the stage tests. A bounded stage must give the same samples in any block sizes as in one whole block. At every sample its output so far must carry no more energy than its input so far, across gains up to 1, fast-growing delays, reads without blending, and depths near the delay. Here the reverb-level test only needs to pin the bits of the untouched path.